The COMMANDS tab needs a raw message sender. It should have hex fields for the device number, the command, the address and the data. Each field should accept typed and pasted keys the same way the register value box does: overwrite entry, a-f taken as upper case, Backspace, and Escape resetting to zeros. Today the only hex entry control is tied to the register value box. It always holds four digits and caps the value at 0x3FFF, so the one- and two-digit raw message fields cannot use it. The wanted outcome is that every existing register value box keeps behaving exactly as it does now.

Right now ApplyHexFieldKey and HexOverwriteEdit cover only the register value box. The header documents the rule as overwrite entry of at most four hex digits. Escape goes back to "0000", and a value above kHexFieldMax (0x3FFF) gets "3" as its first digit. Both the length and the cap are implicit in the function and the widget. The raw message fields need the same keystroke handling, Escape, paste and input-method behaviour, but with other widths. The tests type one digit into the device field, one into the command field, five into the address field and four into the data field, and they expect "05" to become "5A" after an "A" at the end. A second copy of the rule would drift, so I would rather parameterise the existing one.

I plan to describe a field by a small value: the digit count plus an optional maximum. A field with no maximum gets no clamp. ApplyHexFieldKey and the HexOverwriteEdit constructor both take this value, and it defaults to a constant describing the register box (four digits, kHexFieldMax). That keeps every existing caller compiling and behaving the same. The widget stores the shape so Apply can pass it on. The Escape reset becomes "all zeros" of the shape's width, which gives "0000" for the data field, as the test expects. The "3" first digit only makes sense for the 0x3FFF cap, so I keep the documented behaviour unchanged and note that it applies when a maximum exists. I need <cstddef> for std::size_t.

The implementation file needs a check to confirm that the digit count replaces every hard-coded 4 and that the clamp is skipped when max is empty. Tests should pin down three things: the register box behaves identically, narrow fields overwrite at the end as in the "05" → "5A" case, and Escape yields zeros at the field's width.